The screen saver still runs inside the editor's main form. The Flash saver tests check playback, the mouse watch, the password prompt and the preview host by reaching into that editor form, including an editor-only preview Flash control. I want the running saver to be a window of its own, separate from the editor, and these tests should check that window instead of the editor form. They should keep covering the same behaviour: the movie plays from the saver folder, it fills the window, movement beyond the threshold ends it, and it stays the only visible Flash control.

Today every Flash saver test reaches the saver through form(), which hands back the editor's TForm1. The tests read player(), ScreenSaver1, Timer4, Timer4Timer, FormKeyDown, FlashStartPosition and size from it, and the preview test binds a TForm1 reference to follow the host's size. The first test also checks that prevflash, the editor's own preview Flash control, is hidden while the saver plays. So the tests only pass while the saver and the editor share one object. That shared object is what I am pulling apart.

The saver is moving into its own window type under saver/, and the fixture is getting a saver() accessor that returns it. In this file the change is mostly mechanical. Each form() call that is really about the running saver becomes saver(). That covers movie(), answerPasswordWith, the visibility waits and the timer checks. The preview test's reference changes type to match. The include for the editor form moves from project/editor to editor/, since the editor headers are being relocated too. I keep that include because the earlier part of the file probably still drives the editor. I add the saver window header beside it.

The one place that needs thought is the prevflash check. The new saver window is not meant to carry the editor's preview control, so asserting on that member would tie the test back to the editor form. A test that checks the property I care about is better: among all platform::FlashPlayer children of the saver window, only the movie's own control may be visible. I walk findChildren and accept a control if it is the address of movie().control() or if it is hidden. That still catches a stray second player showing over the movie, and it does not depend on how the window names its members. The movie's control is itself one of the children, and the condition lets it through. If the window has no other Flash controls, the loop simply checks that one.

The behaviour the tests pin down does not change. The movie path is intro.swf in the saver folder, with looping on. The panel is visible and matches the window size. Timer4 is active at a 20 interval. A 15-pixel move does not end the saver, and a 16-pixel move does and stops playback. A refused password keeps the movie stopped and the watch running, and a second prompt does not open while one is showing. A key press also asks for the password. With the flags off, or in a preview, input does nothing. Window activation lays the panel out again, and the preview follows the host's size. All of these should now hold on the saver window, not on the editor form.

Other test files change the same way. The video and close-request fixtures switch to saver(). The start tests stop asking the editor for its active page and ask the saver for its kind instead. MusicPlaylist moves under music/. The close-request fixture renames its local folder variable so it does not shadow saver().

I still need to check a few things. The fixture's saver() must return the window that start() creates. SaverWindow must expose the members these tests use, including Timer4Timer, FormKeyDown, ScreenSaver1, FlashStartPosition and player(). The static_cast in movie() must stay valid for the player the window holds.